Several aggregate initializations, such as the `GraphTokenLife::Keep` built for a token file before a crawl, fill their members by position only. A reader has to look up the struct to know which value goes where. The wanted outcome is that each member is named at the point of construction. This makes the code self-explaining and guards against silent mix-ups if members are reordered. Behavior must stay the same.

In `RenewTokenBeforeCrawl`, when a token file is given, I build a `GraphTokenLife::Keep` from a lambda and a bare `false`. The lambda writes the renewed token with `WriteTokenFile`. It returns an empty string on success, or the cannot-create message followed by the old-token note. Nothing at the call site says that `false` means the token is not in the secret store. The same positional style appears in `Times`, `Placed`, `PageYield`, `TokenRefresh` and the `Keep` returned by `InSecretStore`. For consistency, I want designated initializers everywhere: `.store` and `.inSecretStore` here, and the matching names in the other places.

Designated initializers have to follow declaration order. So I need to check that `store` comes before `inSecretStore` in `Keep`, and do the same check for the other structs. The project must also build as C++20. Where I name only some members, as with `Placed` getting just `.name`, the rest stay value-initialized as before. A test should confirm that a failed token-file write still returns the combined message and leaves the old token in use.